The sources in the settings window and the tests around it are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to, continuation lines of `connect` calls are indented at odd depths, long expressions break before `+` or `||` in one place and after them in another, and the settings window's own header is not the first include in its source file. This makes diffs noisy and the code harder to read. I want these files to match the project's formatting rules consistently, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the settings window source, the header list starts with `ui/QtText.h` ahead of `ui/SettingsWindowForm.h`. The usual convention is to put a source file's own header first, so that the header is compiled before anything else and any include it is missing shows up right away. I swap those two lines and leave the rest of the includes as they are.

The remaining problems are lines that break the column limit or are wrapped unevenly. The `kFilters` and `kParamNames` tables are hand-wrapped to line up under their opening brace. Both `connect` calls for `PMMarker1Type` and `PMMarker2Type`, and the `ListBox1` currentRowChanged `connect`, either run too long or sit at a continuation indent that matches nothing around them. The `DrawTabImages` table has columns that almost line up but not quite. I would rather have the formatter's output than hand-tuned alignment, because hand alignment drifts again at the next edit. The alternative is fixing each line by hand, and that would not stay consistent. So I accept how the formatter wraps initialiser lists, even where the result is a single dense line.

The other files show the same rule set. Long boolean and string expressions break before the binary operator, so `||`, `&&` and `+` start the continuation line. Long `LocalText` initialisers with Russian text get split onto a second line. The test's page list inside the range-for gets rewrapped. I apply all of this across the settings sources and the test files together so the whole area is consistent at once.

Some edge cases need checking even though the change is only layout. In the test helpers that build the start configuration and the registry text, adjacent string literals are mixed with `+` on `std::string` pieces. The formatter now puts some literal pairs on separate continuation lines under a `+`. Adjacent literals still concatenate at compile time, so the final strings should be byte-for-byte the same. I want to read each one again to confirm no separator such as `\r\n` or a space gets lost. For `DrawTabImages`, the order of the `SettingsPicture` entries must stay exactly as it is, since the table is indexed by image index. Only the spacing between entries should change. The Cyrillic literals also need a look, to make sure they are only moved and not re-encoded or otherwise altered.

Beyond these files, anything else in the project that has drifted from the configured style should probably get the same pass. A reformat only holds if everyone runs the same formatter version and configuration, so that the next person's save does not reflow these lines back. Whether that is pinned somewhere still needs a look.

For verification, the existing tests are the main check. The settings page visibility tests, the startup test with board A at the configured rate and channel count, and the recording comparisons all depend on the exact configuration and registry text, so they should still pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over these files again leaves them untouched. That keeps the formatting from drifting again and keeps future diffs about behaviour only.